The ant-relative rotation helper that turns a (side, ahead) offset into a grid offset for a facing is hard to read and hard to check. It is branchless only through XOR masks and two's-complement tricks, so nobody can see at a glance which facing maps to which axes or signs. I want the facing-to-axis mapping to be plainly readable and easy to check, while results stay identical for every facing (including facings above 3, taken mod 4) and sensing still avoids branching on every look.

Today RotateByDirection reduces the facing mod 4 and builds masks: the low bit selects a swap of side and ahead, and two more masks pick which result to negate using (x ^ m) - m, all in uint32_t so extreme values wrap rather than overflow. Worked through by hand, it yields (side, -ahead) for up, (ahead, side) for right, (-side, ahead) for down and (-ahead, -side) for left. It works, but the negateSecond expression in particular takes real effort to verify, and a reader cannot see the intended compass mapping anywhere in the code.

I want each facing to spell out how side and ahead feed each grid axis, as a small constexpr table of four rows, each holding the side and ahead coefficients for dx and for dy. The function then indexes the row with direction % 4U and forms two dot products. This keeps the lookup branch-free, which matters because sensing calls it on every look, and it keeps it constexpr. I would rather not use a switch on the facing: it reads well too, but it reintroduces exactly the branch the old code avoided. The coefficients are only 0 and ±1, so the products are cheap.

The edge case to watch is INT32_MIN. Negating it must wrap just as the masked form did, so the multiply and add must go through the wrapping helpers, WrapMul and WrapAdd, not plain int arithmetic. WrapAdd is already used nearby; I still need to confirm that WrapMul exists with matching semantics. A test should pin all four facings against the mapping above, check that facings 4 to 7 (and 255) match their mod-4 counterparts, and feed INT32_MIN and INT32_MAX through the negating rows to confirm the wrapped results do not change.